Searching a day folder with many recordings drives the process's peak memory far higher than it should. Before reporting, the search builds every group of simultaneous recordings as a full group record (several kilobytes each, with its tables of paths), and it also copies every file's record into its working map. With thousands of recordings, all of that is alive at the same time. The peak memory of a large search should stay close to the size of the scanned file list itself. The grouping, ordering, merging, match selection and reported results must stay exactly as they are.

Today CRecSearch::GroupRecFiles walks the scanned RecFileInfo list and puts a copy of each record into a map from time key to std::vector<RecFileInfo>. It then merges neighbouring keys with MergeNearGroups. MakeGroup turns each entry into a RecGroupInfo: it sorts by channel, keeps at most kMaxGroupFiles, and copies names, channels and flags. The output vector is reserved for all groups at once. ReportRecGroups calls this, then narrows the list with SelectGroupByFile, then reads and filters each group. So during a search the file list exists twice, and there is one RecGroupInfo of over 9 KB for every group. That is where the peak comes from.

My plan is to keep a group in a compact form until it is reported. The form is a vector of pointers into the caller's file list, which I will call RecGroupFiles. A new virtual, ListRecGroups, builds these groups. FillRecGroupInfo turns one group into a zeroed RecGroupInfo, and ReportRecGroups calls it only when a group is about to be reported. ReportRecGroups can then reuse two RecGroupInfo objects for the whole loop instead of holding one per group. I keep GroupRecFiles, but as a thin wrapper: it lists the groups and then fills the records. Callers that want full records still get the same output. I also considered just freeing the copies earlier, or streaming groups out of the map as I go. Both still build the large records up front or spread changes through the reporting code. Pointers fix both costs with the fewest moving parts.

The pointers are only valid while the files vector lives. ReportRecGroups takes files by const reference and uses the groups only inside that call, so this holds there. I will state the rule in the header comment on ListRecGroups. OrderGroup keeps the old behaviour: an unstable sort by nChn, so equal channels stay in no particular order as documented, then truncation to kMaxGroupFiles. I add shrink_to_fit so a large merged group does not keep spare capacity. FillRecGroupInfo zeroes the whole record first, which matches the old value-initialised `group{}`. It returns an empty record for an empty group, and takes the start time from the first file after ordering, as MakeGroup did.

The merge logic must be the same for both map types. I turn it into a template and add StartTimeOf overloads so the same-day check can read a record or a pointer. The existing overload for the RecFileInfo map stays exported beside the new one, because other code probably still calls it. Selecting by file name needs a compact version too. SelectRecGroupByFile uses a HoldsFile overload with the same null-terminated check and CompareNoCase comparison as the record version. It keeps only the first matching group and leaves the list alone when there is no name or no match.

Other code has to follow. The test engine that overrides GroupRecFiles to run a hook before grouping will stop being called once ReportRecGroups goes through ListRecGroups. Its override should move to ListRecGroups. Any other overrides of GroupRecFiles still need a look for the same reason.

For tests, GroupRecFiles should return identical records to before on folders with merges, more than 16 channels, mixed channels and day boundaries. Match-file searches should still report only the group that holds the file, compared case-insensitively. The benchmark should also measure the peak resident memory of a large plain search and a large match search, each run in a fresh child process, so that a return of the per-group records would show up.